The text-style bits, the system font size used for a text size of 0, and the shape verb numbering are each defined privately in both the picture reader and the Cairo painter. The copies could drift apart. Each should have one shared definition, next to the text state and shape operand types they describe.

Today TextState::face says in a comment which number each style bit has, but the named constants for those bits live in anonymous namespaces. Both the reader file and the painter file have their own copy of kBold through kExtend and of kSystemFontSize = 12. Each also has a duplicated Verb enum from kFrame = 0 to kFill = 4. Nothing ties these copies to each other or to the structs whose fields they decode, so a change in one place would silently disagree with the other.

I will put the style bits and kSystemFontSize in the tessaro::pict namespace right above TextState, and point the face comment at them. The verbs go beside ShapeOperands as a ShapeVerb enum. The header is the natural home, because both users already include pict types. Then I delete the local copies. In the painter, code that used the unqualified names (SetInkFor, DrawLine, DrawShape) has to switch to pict::kFrame and the other verbs, since it sits outside the pict namespace. Every remaining use of the style bits and kSystemFontSize in both files still needs a look, because the painter probably needs the pict:: prefix there too. The values stay the same, so existing rendering tests should pass unchanged. The build itself does not check that no duplicate definitions are left.